The device tests that check a read or compare leaves memory untouched use a separate fingerprint of the model, split into named parts. That fingerprint has to be kept in step with what the model actually holds. The configuration now exists as one value, so these tests should compare that value directly. A failing check should still say in readable terms what differs. That way nothing the configuration carries can slip past the tests, and there is one less parallel description to maintain.

In the device exchange tests, ReadTakesTheImageInFullPieces and FailedReadKeepsTheConfiguration take `model_parts()` before the action and afterwards assert that `changed_parts(before, model_parts())` is empty. That relies on the fingerprint header listing every piece of the model, which is the weakness. The read code in other files already keeps and restores the whole `Configuration` through `current_config` instead of a snapshot, and `describe_model` now accepts a configuration. So the natural check is to copy `current_config` and compare it with `==` afterwards.

Equality alone only says "different", so each assertion streams `config_difference(before, current_config)` as its failure message. That keeps the readable diagnosis the list of part names used to give. In FailedReadKeepsTheConfiguration I also keep appending `c.all()`, because the log is what explains why the read failed. I hold the copies as `const Configuration` so the test can't change them by accident. The include switches from the fingerprint header to `config_difference.h`. The compare tests and the XML round-trip test get the same treatment alongside.

In the full-pieces test, the configuration read whole is the reference, and the later read in pieces must produce exactly the same value. A failed read must restore memory fully, including on the "damaged standard settings" case, which returns 1. The write time matters only in the XML round trip, which clears it. Here the reads either restore the old value or produce the same image, so I compare without clearing it, but I still need to confirm that a read doesn't stamp it.